On the daily almanac page, an azimuth below 10° comes out with four blanks in front instead of two. It should get two blanks, like every azimuth below 100, so that single-digit azimuths line up in the whole-degrees column like the rest.

The number-text test currently expects TexteAzimut(7) to be four blanks then "7", while 95 gets two blanks and 123 none. So an azimuth under 10 is padded as if each missing digit cost two blanks. The column convention is simpler: two blanks for anything below 100, none from 100 up. I mean to make TexteAzimut follow that rule, rather than padding to a fixed width, and have the page rely on it. I'll pin the bounds in the number-text test: 0 gives two blanks then "0", 8 gives two blanks then "8", 95 is unchanged, and 100 and 123 get no blanks.

I also want a page-level check using a real case at high latitude, where low azimuths occur. That is the sunrise of 15 May 2024 at 70° N, at 0 h 32.7 min with azimuth 8.6° according to PyEphem. The test asserts the time cell reads "  0  33" and the azimuth cell next to it reads two blanks then "9". This shows the azimuth is rounded before the padding is chosen, and that the neighbouring time cell is unaffected.